When a beekeeper records a varroa count with its number of days and the count is 0, the visit is treated as empty. If nothing else was entered, the visit is not saved. Its summary and its re-display also drop the count. A zero fall over a period is a real measurement, and it matters even more after a treatment. It must be kept like any other count. It should appear in the summary as "0 varroa tombé en 7 jours (0 var. par jour)", with ", suite à traitement" when that applies. Reopening the visit should show the 0 and the days again.

Today a visit's fields are encoded from the form input into a TVisite, and then saved through Enregistre with a session. Decode produces the synthesis lines, and Fill reads a stored visit back into the controls. My guess is that somewhere in this chain a varroa value of 0 counts as "not entered". The encoded visit then looks empty, Enregistre probably does not report Enregistree, and Decode or Fill skip the count. I still need to check each of these places, because I cannot assume the zero test lives only in one of them.

The fix I want is that presence depends on whether a count and its days were actually entered, not on whether the count is nonzero. The tempting shortcut is to keep the numeric check and special-case zero. But that would still mix up "blank field" and "typed 0". So the distinction should be made where the input is encoded and then respected downstream. That way Decode can print the zero line with the singular wording and a per-day rate of 0. Fill must also return "0" rather than an empty string.

For edge cases, the singular/plural wording must handle 0 as singular ("0 varroa tombé"), as the expected line says. The per-day rate must not divide badly; 12 over 7 days gives "1,7" with a comma decimal. The "suite à traitement" suffix must still attach when the count is zero. A blank varroa field should keep meaning nothing entered, so that empty visits are still not saved.

The test is data-driven with three rows: zero, zero after treatment, and twelve. Each row encodes a visit from an input with only the date, the count, the days and the treatment flag. It checks that Decode's synthesis contains the expected line. It then saves through Enregistre, expecting Enregistree and exactly one visit on the hive. Finally it reads the stored visit back with Fill and compares the count and "7" days. This needs the Synthese and VisitInput headers in the test.